When the desktop's screen-saver service answers the inhibit request with an error, nobody finds out. The 3D view keeps running as if nothing went wrong. A real refusal should be reported so the view can end with a message. A desktop that simply has no screen-saver service must not count as a failure, because many desktops lack one.

Today the ScreenSaver header exposes only inhibited() and refused() as queries of what happened. When the asynchronous answer comes back as an error, the stage moves to Refused and nothing else happens. The owner, frmRender, cannot tell a real error apart from the case where nothing answered. I want a callback that the owner registers through a setter taking a std::function, which is why the header needs <functional>. I'm not using a signal, because the header pulls in QDBusConnection rather than QObject. The callback has to live in the shared State, since the answer may outlive the object.

For the edge cases, the destructor clears the callback before release, so no report ever arrives after the object has gone. The reply handler copies the callback before calling it, because the owner may drop this object while reporting. Bus-level errors such as ServiceUnknown, NoServer or NameHasNoOwner mean no service is there, so they stay silent. A test should pin down three things: a service error reports once, a missing service does not report, and a reply after destruction does not report.